When scout starts, Qt's platform start-up can complain about, or act on, the runtime folder it expects to find, and this affects normal runs and `--screenshot` runs alike. Start-up should be clean: no runtime-folder noise or leftover side effects, and the rest of the application's environment unchanged.

Today main builds the QApplication straight from argc and argv. Nothing prepares the runtime-folder state Qt inspects while the platform integration starts up, so whatever the process inherits is what Qt sees. That condition is probably only consulted during QApplication construction, so the fix only needs to cover that window. I'll add a small RAII guard in its own header and hold it in a std::optional built in place before the QApplication. I reset it right after the constructor returns, which restores the original state before setApplicationName, init_host_resources and the window code run.

A plain scoped local would live until main returns and leak the adjusted state into the whole session. The optional gives an explicit early end without an extra nested scope around the QApplication, which has to outlive everything else. The guard itself still needs writing and checking. It must restore exactly what was there before, including the case where nothing was set, and it must not fail if its folder already exists. A test should check that state before and after the guard's lifetime matches, and that a screenshot start-up produces no runtime-folder warning.